The checker reads `.t` transcripts with its own small parser, and the end-to-end test reads the same files with another. The two can drift apart. The checker's reader ignores anything it does not recognise, and it cannot expand the whole-menu shorthand. It also carries its own UTF-8-to-GBK conversion, which exits on any byte it cannot convert. I want the checker to read a transcript exactly as the test does, from one definition of the format and one conversion routine. Then a transcript that passes one tool means the same thing to the other, and format mistakes surface instead of being skipped.

Today the checker has `transcript_input`, which walks a `.t` file line by line. It switches on at "input:" and off at "output:" or any "status: " line. It decodes "$" as a line feed and "^X" as X xor 0x40, and it copies every other character as it is. Its `convert` opens iconv from UTF-8 to `charset()` into a buffer twice the input size. It prints a message and exits with 2 if iconv cannot be opened or if any text fails to convert. The end-to-end test needs the same decoding and the same conversion, so the format is effectively defined twice. The copies already differ: the test side knows "@menu", and the checker's copy does not.

Rather than teach the checker's parser "@menu" and keep two copies in step, I am putting the format in one header in a `transcript` namespace. It holds `decode`, `load` returning a `Transcript` with name, input, output and status, and `convert`. Both tools include it. The checker then only needs `transcript::load(path).input` in `each_input` and in the directory-dumping branch of `main`. Its `convert` shrinks to a one-liner that still returns the text untouched when the charset is "UTF-8". The checker no longer needs `<iconv.h>` itself.

The behaviour changes need thought. The shared `load` throws on a non-empty, non-"#" line outside any section, where the old reader ignored it. A malformed transcript that used to pass quietly will now fail loudly, which is the point. The status line also goes through `std::stoi`, so a garbled status throws too. The shared `convert` keeps an unconvertible byte as it is instead of exiting, because the test wants to show any output. For the checker, a stray byte in a model text would now become a mismatch rather than an exit status of 2. A missing iconv converter now throws `std::runtime_error` instead of calling `std::exit(2)`. Whether `main` catches that and still reports misuse with 2 needs a look; the header comment promises 2 on misuse.

A side benefit: the new `convert` works in 4096-byte chunks and resumes on E2BIG, so it no longer relies on the doubled-buffer guess.

A test should pin down several things. The checker and the end-to-end test must decode the same `.t` file to identical input bytes, including a "^" at the end of a line, which stays a literal caret. An input containing "@menu" must expand to the full menu. A stray line outside the sections must be rejected. The `--write` style dump of inputs must match the old output for existing transcripts. With NIANLI_CHARSET=UTF-8, the texts must pass through unchanged.